Launching the program a second time only works once a GUI application object exists. With no reachable display (an X server out of connections, a display that has gone), Qt aborts before the running instance can even receive a file. If the running instance ends mid-hand-over, the file is lost instead of this start taking over. When a file reaches the running window, the desktop is not asked to bring it forward. A second start should hand its file over, or refuse cleanly with one clear line, whether or not a window can be shown.

Today `Startup::StartApplication` begins by calling `Claim()` on the instance guard. If that fails and the launch names a file, `HandOverAndEnd` makes the path absolute, calls `HandOver`, ends the launch feedback itself and either ends quietly or reports the problem string. A plain second start shows the "already running" box and calls `EndApplication`. All of this runs inside `Startup`, after the application object exists. So a start that only wants to pass a file on still needs a working window system. When Qt cannot reach one it aborts, and the file never leaves this process.

I want the claim-or-hand-over decision to happen before any application object is made. It becomes a free function, `ClaimOrHandOver`. It gets its outside services in a small `LaunchServices` bundle: the instance guard, whether a display is reachable, a way to show a box, a way to print one line, and a way to end launch feedback. It returns `std::nullopt` when this start should carry on as the instance, and an exit status otherwise. The Qt-dependent parts become callbacks. I prefer that to keeping the logic in `Startup` and trying to survive Qt's fatal message there, because the hand-over never needs a window. It also means the no-display case can be settled before Qt is touched at all. `StartApplication` then only listens and starts up.

The edge cases shape a loop. With no display and no file there is nothing to do: print the no-display text, fail, and don't even look at the lock. If this start claims the place while no display is reachable, it releases the place at once so others can take it. On the first round it prints the no-display line; after an instance has ended it reports that instead. `HandOver` now needs to return a result with a status rather than a bare string. If the running instance ends while the file is being handed over, the start tries to claim again, and if it wins with a display it opens the file itself. Instances can keep ending one after another, so I cap the rounds with `kMostInstancesEnded` rather than looping for ever. The failure line names the file and ends with ": it ended."

Who ends the launch feedback changes. When the file is taken, the running instance ends the feedback as it takes it, so this start must not. Only on refusal does this start end it, with the launch's startup id. The running side therefore needs an attention hook in `StartupServices`: it is given the window in front (an active modal window, otherwise the main window) and the handed file with its startup id. When the file is finally applied after the modal window closes, the main window is brought forward again with an empty id, since that one is spent. A refusal box may also be unavailable because another start is already showing one. So `showBox` reports whether it showed anything, and the start falls back to the printed line.

Other pieces must follow. `main` has to run this before making `QApplication` and guard the making itself. The fake guard needs claim counts, releases, `instanceEnds` and an `onHandOver` hook. The real-process tests probably deserve an Xvfb case with limited clients.

The unit tests should pin down the following. A refused plain start returns 0, either with an Information box or with the printed line when the box is taken. A hand-over keeps byte paths and tokens. A taken file returns 0 without ending feedback. A refusal returns 1 with one single-line message and feedback ended with "startup-id_TIME42". An instance that ends once, with a display present, leads to two claims and `nullopt`. Repeated endings give up after fewer than 10 hand-overs. The no-display start gives exact statuses and the exact no-display text. The attention calls carry the right window and id.